The main window class has grown into everything at once. Besides the menus and dialogs, it holds the project and example slots, the recovery copy and its timer, and every remembered setting, each with its own getter: the report format, the recent projects, the example file and the loaded example. This makes the shell hard to read and hard to change. The documents and the settings should live apart from the window, which should keep only the user interface. The main-window tests must still check the same behaviour through the new boundary: settings read back across runs, damaged values, the example choice, and recent projects.

Today these tests ask the window for each remembered value through its own accessor: `Window->ReportFormat()`, `Recent1()`, `ExampleFile()`, `RecentProjects()`, and `ExampleProject()` for the loaded example. This works only because the window owns all that state directly. In the split I am making, the window keeps the menus, tool bar, status bar and dialogs. The documents move into a controller reached through `Documents()`, and the remembered values move into one settings object exposed read-only as `Settings()`. The split ratio stays reachable through `SplitRatio()` and `SetSplitRatio()` because the host interface needs them, but they now read and write the settings object.

Once that happens, the per-value getters are gone. I could keep a row of forwarding getters on the window so the tests compile unchanged. That would bring back the surface I am trying to remove, and it would let the window go on posing as the owner of the settings. So the tests read the fields directly: `Window->Settings().ReportFormat`, `.Recent1`, `.ExampleFile`, `.RecentProjects`. The assertions keep their exact meaning. After the settings-file test writes and reads back, the format is 3, Recent1 is the old plan path, and the example is the reference template. A damaged or unreadable report format, or a settings path that is a folder, still gives 1. The recent list after reloading still has 7 entries, with `projects[7]` at the front.

The loaded example is different. It is a document, not a setting, so it belongs to the controller. Many tests ask for it, and `ExampleFirstFactor()` uses it twice. Rather than spell out the route through `Documents()` in every test, I give the fixture its own `ExampleProject()` helper. Every test that used `Window->ExampleProject()` then calls the helper. The helper must return nullptr when no example is loaded. The start-up case with an unreadable example asserts exactly that, and `ExampleFirstFactor()` returns an empty string in that case. I still need to check that the controller offers a way to reach the example without exposing the whole slot.

The main edge case is a failed example choice. In the window, `DlgSelectExample->LoadExample` now tries the load through the controller and records `FSettings.ExampleFile` only when the load succeeds. `SelectionNeedsAReadableChoice` pins this down. After picking the broken file, the error messages appear, the first factor is still that of reference.swot, and the settings still name reference.swot. Another case is an example path in the settings that is not a file. It must fall back silently to the reference template, and a loaded example must still be present, with no messages.

The same rewrite applies to the French help test, which checks the French template as the example file and the title of the Boulangerie example. `DocumentPath()` and `ExampleDisplayed()` remain on the window as thin forwards to the controller, so the tests that use them need no change. The recent-projects test still triggers menu actions and then reads the list from the settings: a missing project leaves the list, and reopening one moves it to the front.

What the tests should pin down does not change with this restructuring: values survive runs byte for byte, bad values fall back to defaults, a failed example load leaves both the example and the remembered file untouched, and the recent menu and recent list agree. Only the way the tests reach the state changes, so no test should gain or lose an expectation.